The comment on the default number of kept arts lists an exact count for every scale. Those counts follow from the store size, the kept share and the art sizes, so they can silently go stale. The comment should say only what stays true.

Today the comment above kArtStoreBytes explains the default: as many arts as fit into kArtStoreBytes, each reckoned at kKeptArtShare of its pixels. It then spells the result out as 25 at scale 1, 6 at scale 2, 2 at scale 3, 1 at scales 4 and 5, and none above. Those figures are derived, not set anywhere. Any change to the 12 MiB store, to the share or to the art dimensions per scale makes them wrong, and nothing would flag the mismatch. I could recompute the figures and keep them, but they would drift again on the next tuning. Instead I am stating the shape that holds whatever the constants are: fewer arts the larger the scale, and none at the largest scales. The sentence about each kept art sparing a painting for its seed's next name stays, as does the GREETCARD_ART_CACHE_ARTS override.

The claim I keep still needs checking against the computation. The per-scale default should not grow with scale, and it should come out as zero at the top scales. A test should pin down that monotonic shape and the zero at the largest scale rather than exact counts. That way it survives retuning while still catching a store that has become too large.